The byteText step that handles one character at a time is written out separately in the portable, SSE2 and SSSE3 text scanners. Each copy decides the same things: stop at '<', drop CR and LF, record '&' and ';' marks, and decode a plain UTF-8 character or stop. The three copies can drift apart. They should share one definition so every implementation behaves identically.

Today each byteText implementation handles the leftover bytes that its wider steps leave on its own. Each one reads in[at]. For ASCII it breaks at '<', skips '\r' and '\n', and otherwise ORs TextMarkOf(b) into seen and writes the byte to out[n]. For a byte at or above 0x80 it calls PlainUtf8Length when utf8 is set, breaks on a zero length, and otherwise advances n by one and at by the length. The three copies match now, but nothing keeps them in step. I will put that step in the shared scan kernels header as an inline function. It takes at, n and seen by reference and returns false to mean "stop, nothing taken". The header then has to include text/char_decoding.h.

The portable kernel's branches merge into one condition that calls the helper. Both x86 kernels call it at the end of their loops. Their own includes of char_decoding.h can go, probably along with the intrinsic wrappers they duplicate. A test should run every kernel on the same inputs and check that produced counts, consumed positions and marks agree. The inputs should cover short tails, CR/LF, '&'/';', a multibyte character cut at the end, and non-UTF-8 high bytes.